Saving an XML document can write a file that does not load again, or loads with different contents. An attribute value holding NUL is cut short, and values holding U+FFFE, U+FFFF or bytes that are not UTF-8 make the reader reject the whole file. So can a value too long for the reader's attribute limit. Such values should be refused with a clear message naming the field before anything is written, so that every saved document loads back unchanged.

At present AddXmlAttribute hands the value straight to pugixml's set_value. pugixml keeps its texts NUL-terminated, so "A\0B" ends up saved as "A". U+FFFE and U+FFFF are forbidden in XML 1.0, and malformed UTF-8 is forbidden too, so libxml2's well-formedness check on load throws the file out. That check also refuses attribute values over 10,000,000 bytes as they stand in the file. Escaping can make a value up to six times longer ("&quot;"), so I set a 1,000,000-byte cap on the raw value, which keeps even the worst case under the reader's limit. Both checks run before append_attribute, so a refused value leaves no half-made attribute behind. I check the values at this one choke point rather than in every caller.

The scanner has to validate UTF-8 strictly. That means rejecting overlong forms (E0 and F0 leads with a low second byte), surrogates (an ED lead with a high second byte), anything past U+10FFFF, and sequences cut short, while naming the offending byte. Control characters below U+0020 stay allowed, because they travel as character references that the loaders take. Tests should pin down each refused case and its exact message, that no attribute is left behind, that U+FFFD and U+10FFFF still round-trip, and that a value of 1,000,000 quote characters saves and loads again.